The level-reader tests have grown many cases that restate what a neighbouring case already proves: a second surplus-word line, a second empty-value line, extra difficulty-from-file-name lines, a long-row tile count next to the "surplus of a long row" check, and error checks that repeat the line and file-name assertions. The same drift runs through the writer, document, file, check, code-page and artwork tests. I want each behaviour pinned once, by its clearest case, so a failure points at one thing and the suite stays readable. No behaviour should lose its only test.

The `ValuesAsTheyAreRead` table reads one key line at a time and compares the stored property text. Several rows overlap. `"w   45  extra"` already shows that surplus words are dropped, so `"p two words"` adds nothing. `"n\r\n"` already shows an empty value, which is what `"aX"` for `Designer` shows. `"M 0 Two Words"` is checked for both `MusicPrefix` and `Music`, and `"M "` covers the prefix side too. The `Difficulty` rows from file names repeat each other. `"levels/cave.lev"` gives 0 from a non-digit last character, and `"levels/cave.3"` gives a digit. `"cave.0"` is one more digit case. `"levels7/cave"` is a bit different, since it is about a folder digit, but the case that stays probably still covers "last character of the name". `"o"` for `RobotSpeed` is a default value, and that probably belongs to tests of the defaults, not to this reading table.

In `MapBlocks`, the 300-character row with a 126-wide map repeats the point the earlier expectation already makes: the surplus of a long row is ignored. In `BrokenMapBlocksNameTheFileAndLine`, `FileName()` is already compared to "cave.lev", so searching `what()` for the name tests message formatting rather than reading. A bare `"m"` failing on line 1 overlaps `"m x 4"` failing on line 1. I keep the one with a malformed size, because it also says a bad number is refused, not just a missing one.

The other suites get the same treatment. The writer's trimming test, the round-trip reads in the writer and save tests, the extra fill, line, cut and stroke steps in the undo table, and the undo/redo title checks all go. So do one code-page sample, the default-folder path check, and the free-and-reload check. One knock-on needs care. The title-mark test counts state changes, and removing its undo and redo drops the expected count from 6 to 4. In the level-checks test, removing the `Texts` helper means I assert the size and the second warning directly. The red-key warning stays pinned, but the blue-door text is no longer compared. That case should be looked at again before I drop it.

Before deleting a case, I should check that another test still covers its behaviour. The cases I am least sure of are the folder digit in the difficulty name and the `what()` text. If either is the only guard for its behaviour, I keep it instead.